When I select two blocks in multiple-selection mode and then switch the diagram to group selection mode, no selection frame appears around them. A group selection made before the mode change should get its frame as soon as group mode takes effect, so the selection looks the same either way.

The test already shows what the selection block does when blocks get selected while group mode is on. A group selection gets a frame, a lone selected block lends its angle to it, and the block is not turned by it. The missing case is the reverse order. Two blocks are already selected under slmMultiple, and only then does SetSelectionMode switch to slmGroup. The frame is probably only refreshed when selection or geometry changes under group mode, so the mode change alone leaves it stale or hidden. The fix should have SetSelectionMode refresh the selection block whenever it enters slmGroup, reusing whatever path a selection change already takes, rather than adding a second way to compute the rect. That path, and how it behaves when leaving group mode, still need a look.

The test carries on from the existing state, in which b is selected at angle 20. It switches to multiple mode, selects a, and moves b by 30 while in multiple mode, so the frame's stored geometry must be out of date. It then switches back to group mode. It should pin down that SelectionBlock()->BlockRect() equals GetSelectionRect(false, 20). That checks the frame covers both blocks' current positions at the lent angle.